Selecting a net with tens of thousands of shapes makes the user interface stall while the selection outline is gathered. The box to frame the selection, and an estimate of how much drawing work the outline takes, should be available without copying any shapes. The outline itself should be gatherable on another thread without racing the user-interface thread when the user toggles how negative layers are shown.

Today Design::features_outline builds a lambda inline that hands out a layer's spatial grid only when it is already built. It then calls design::features_outline with the design's own negative_as_written flag. That is a problem for a worker thread, because the user-interface thread may flip the flag mid-gather. So I will add an overload that takes the flag as a parameter, and have the existing two-argument form forward the current flag to it. A reader on another thread can then snapshot the flag once.

The built-grid lambda is now needed in several places, so I will lift it into built_grids(). It keeps the rule that it never builds a grid: it returns null unless the layer index is in range, the grid exists and is_built() holds. features_outline_box reuses that source with design::features_outline_box, which gives a box without copying geometry, so framing a huge net stays quick.

The declarations have to be added to Design. OpenDesign's selection_box and gather_selection_shapes will call these. A test should check that features_outline_box equals the box field of features_outline for the same items and filter, with negative layers both hidden and shown. It should also check that the explicit as_written argument wins over the design's flag.